Applying a classification template from the command line (render, convert) and in example generation still needs a second pass afterwards to centre the field names, which rebuilds the overlay the apply just made. I want the names centred as part of applying the template itself.

Today applyTemplateOption calls undoable::applyTemplate, and each caller then calls centreTemplateLabels. Render does this only when a definition was given and the output is not a thumbnail. Convert uses the default ExportOptions width and dpi, and make_examples uses 1600 at 96. centreTemplateLabels lays out the diagram, measures the texts and replaces the overlay outright, after the apply has already finished. So render and convert each repeat their own guard, and the overlay is built twice. That replacement probably also falls outside the undo step the apply records.

I plan to pass an optional picture size, with width and dpi, into applyTemplateOption. It goes through to a single apply helper that does the plain undoable apply when no picture is given, and otherwise centres the names while applying. For render, a thumbnail passes null, which keeps today's skip. The render guard on templateOption.definition should no longer be needed, since the apply path runs only when a template is actually being applied. That is worth confirming. While I am in there, I will move the leftover-column filling into withLeftoverColumns and keep the unmatched note driven by the title matches. Tests should pin down that the labels are centred the same way as before for render and convert, that thumbnails stay uncentred, and that the note's text is unchanged.